The strict XML reader has two nearly identical loops for attribute values and element text. Both resolve references, reject bad encoding and copy characters through. They differ only in where they stop and in which sequences they forbid: '<' in attribute values, "]]>" in text. Because the loops are separate, a fix to one can silently miss the other. I want the two to share one definition of character data while keeping today's rules exactly. A document with "]]>" and "&amp;" inside attribute values must still parse the same way the framework parser does.

Right now `readQuoted` runs a `for (;;)` loop. It peeks a character, fails on a negative result or on '<', breaks on the matching closing quote, resolves '&' through `readReference`, and otherwise appends the peeked bytes. `readText` repeats almost the same loop. Its loop condition stops at '<' or the end, it checks `at ("]]>")` before peeking, and it fails on a negative peek. Apart from the stop character and the "]]>" rule, the bodies are the same, so the duplication is what I want to remove.

I'll pull the loop into one helper. It takes the stop character and appends into a `std::string`, and it runs while `pos < size` and the current byte is not the stop. It rejects a negative peek or '<' in every case. That is harmless for text, because the loop condition already stops there. It rejects "]]>" only when the stop is '<', so attribute values may keep containing it. Checking "]]>" after the peek rather than before it makes no difference, since a bad peek fails either way.

One difference matters. The old attribute loop relied on the peek failing at the end of input. The shared loop simply ends there, so `readQuoted` has to check `pos >= size` itself before consuming the closing quote. `readText` keeps leaving the end case to its caller. The declaration also needs to go into the header. A test document such as `<a v="]]>" w="a&amp;b">x</a>` should pin down that "]]>" stays legal inside a quoted value, and that references in attributes still resolve, both matching the framework parser.